The TSP and tour readers give wrong or misleading messages for several malformed files. A city number above 2147483647 is reported as "not positive". Numbers too big for the program to hold are probably rejected as if they were not numbers at all. A file that gives EDGE_WEIGHT_TYPE or EDGE_WEIGHT_FORMAT twice with different values is not caught. An EDGE_WEIGHT_SECTION under FORMAT FUNCTION gets an unclear error. Each of these should produce a message that names the line and the real fault, quoting the value exactly as the file wrote it. Repeating a key with the same value must stay allowed.

In the city section, `SekcjaMiast` reads an id through `CalkowitaLubBlad` and then uses one check, `id < 1 || id > INT_MAX`. Both cases get the same message, "numer miasta %1 nie jest dodatni", filled with the parsed number. A file with city 99999999999 is therefore told its city is not positive, which is false. I am splitting the check in two. Below 1 keeps "nie jest dodatni". Above INT_MAX gets "numer miasta %1 większy niż %2", with INT_MAX in the second slot. Both messages should quote the field's own text through `Tekst(pole[0])` rather than the converted value, so the user sees what they actually wrote.

Numbers beyond what a long long or a double can hold are a related problem. As I read the test, such values are probably rejected now as "not an integer" or as not a number. They are numbers, just too large, so each one should reach the range check of the place it appears in. That covers 99999999999999999999 as a city id, -0.5e400 as a coordinate, the same digits as DIMENSION (range 0..1048576) and as a weight (0..1000000000), and 99999999999 as an id in a tour's TOUR_SECTION. The negative twenty-digit id must report "nie jest dodatni", not "too large". The weight message in `SekcjaWag` also switches to `Tekst(pole)`, because a clamped or saturated value printed back would not match the file. Values too small for a double are a separate case: 1e-400 and -0.0001e-330 should be read as 0 without any error. I will keep that in a separate positive test. How the number helpers clamp overflow still needs a look when I edit them.

Repeated header keys are the second fault. Today a second EDGE_WEIGHT_TYPE is only tracked through `bylTyp`, so the reader cannot tell whether the new value differs from the first. I am replacing it with the first type's name, kept alongside `nazwaFormatu`. When the two values differ, a small helper `drugaWartosc` reports "drugi %1 %2 różny od pierwszego %3" on the second line. I considered letting the last value win, but then the file contradicts itself and the reader would be guessing which value the author meant. A repeat with the same value, compared case-insensitively through `rowne`, stays valid: "ATT" followed by "att" reads as Att.

Third, EDGE_WEIGHT_SECTION under FORMAT FUNCTION. The format name is recorded, but `format` stays empty because FUNCTION is not a matrix layout. The file then falls through to "EDGE_WEIGHT_SECTION bez EDGE_WEIGHT_FORMAT", which is wrong, since the user did give a format. A check for `!format && !nazwaFormatu.isEmpty()` placed first gives a message that names the format and lists the five layouts that section weights need.

The NODE_COORD_TYPE rejection now says TWOD_COORDS and NO_COORDS are accepted. The expected text in the test has to follow that. The header comment describing the format also gains two notes: repeated keys must agree, and ids are capped at 2^31 - 1.

The tests should pin down every exact message with its line number. For the repeated keys that is line 2, where the second value stands. For the FUNCTION case it is line 4, the EDGE_WEIGHT_SECTION line. The tests should check that the value is quoted verbatim, including the file's own case, so "function" appears in lower case. They should cover 11-digit and 20-digit ids, the negative 20-digit id, the tour id, and the huge DIMENSION and weight.